Message windows reach the clock's sound player by looking up the program's main window through a global instance. This ties them to the whole app, keeps them from being tested alone, and opens them with no owner. They should be handed their sound source and owner when opened, and stay silent once the clock is gone.

Today CMessageDialog::Open takes only an Environment and creates the window with a null parent. Whenever it needs sound, in PlayEntrySound and OnSoundTimer, it calls ClockWindow, which goes through CClockTrayWnd::Instance() to find the CClockDialog. That hidden global dependency is why the test fixture here can only hand over an environment. Because the message window can outlive the clock, I'm passing it a weak reference to the player rather than a raw pointer. The clock keeps a non-owning shared handle to itself, and the handle expires when the clock is destroyed. A lock that fails then means silence, which is what the old null check on ClockWindow gave.

The fixture needs a weak player member that stays empty by default, so the plain tests stay silent. The owner stays null there. The fixture that runs a real clock fills the member from Clock()->Player() in SetUp. Tests should check that sound-only windows still call into the clock's player, and that with no player a sound-only window does not wait on a sound and moves on by itself.